In the parallel CSV converter, only the calling thread hands finished chunks to the output sink. A worker fills a chunk's section, and then another core writes it out, so the freshly filled pages move between caches on every chunk. Where the sink permits, the thread that converted a chunk should be able to write it out itself, keeping order and single-writer semantics. Sinks that cannot take writes off the calling thread, such as a buffer that has to grow, must keep working correctly.

Today OutputSink::write is documented as called on the calling thread only, in order. The converter's calling thread sits in a loop that waits for each slot in turn, ticks progress, and writes each section. That sends every section across cores. I want workers that finish a chunk to take over delivery and write whatever is next in order. But some sinks can't allow that. A BufferSink that has to grow its ByteBuffer may need the calling thread, while filling room it already has is fine. A FileSink writes to a descriptor and can take writes from anywhere. So I add a per-write question to the interface, writes_anywhere(size). It defaults to false so any other sink keeps its current behaviour. BufferSink answers by comparing spare capacity with size, and FileSink always says yes. I prefer asking per write over one flag per sink, because a buffer that was reserved up front gets the benefit while one that grows still falls back to the calling thread.

I also reword the write contract: writes stay in order and one at a time, on the calling thread or on a worker when the sink allows it. The header comment changes to say that slices are mostly written by the worker that converted them. Tests should check that output is identical with and without reserved room, across thread counts and part sizes. They should also use a sink that records which thread wrote: nothing should be written off the calling thread when the sink forbids it, and some writes should happen on workers when it allows them.